The file system layer keeps state between calls. The open check opens a file and the POSIX side caches that descriptor under its path until a later call opens the file again by name. Later steps also take plain paths: comparing two paths, resolving a link, reading attributes, and replacing by name. If another program swaps, edits or deletes the file in between, the job can end up acting on a file it never checked. The open check should hand over the file it actually opened, together with what it looked like, and every later step should work from that.

This file is the test wrapper that injects faults. Each operation calls tick with its Operation value and either fails or forwards to inner_. Right now canOpen fails quietly with a skip. openReadWrite and openRead fail loudly through failLoud and wrap the inner file in a FaultyFile marked as not created. create wraps its file marked as created. resolve and attributes fail loudly. replace fails loudly naming the `to` path. sameFile treats a fault as "same", so a failed comparison never passes for "different". toString maps each Operation to the name tests use.

The problem is in the interface this wraps. The open check and the actual open are separate path-based calls, and the POSIX implementation bridges them with a remembered checked file, its checked_/forgetChecked pair. I am reshaping FileSystem so that nothing remembers a path between calls. open returns an OpenCheck holding an optional CandidateFile, which carries the open RawFile, its attributes and a FileIdentity. isFile compares a path against that identity. create takes the FolderLock and returns a NewFile with the owner when known. replace takes a Replacement that includes the identity the target was checked as. resolve and attributes disappear, because their answers now travel inside the candidate. The wrapper has to follow that shape. I could keep the old calls in the wrapper and adapt them, but the whole point is that there is no second open by path, so the wrapper should mirror the new calls one to one.

In the new open, an injected fault returns an OpenCheck with no file and skipForError(errnum_). On success, I replace check.file->file with a FaultyFile around it, still marked as not created, so read, write and size faults keep reaching files that were opened rather than made. I only touch check.file when the check passed, since a skip carries no file. This changes behaviour: a fault at the point of opening used to be a loud IoError from openReadWrite, and now it is a quiet skip like any other open failure. Tests that expected a throw there need a look. isFile keeps the rule that a fault counts as "is the file". I believe that matches the comment, because saying "not the file" would wrongly report the file as changed. create still fails loudly before calling inner_. It wraps made.file as created and leaves made.owner alone so the owner survives the wrap. replace fails loudly naming replacement.target, the file being replaced, just as it named `to` before.

The Operation enum in the header shrinks to Open, Exists, IsFile, Create, Replace, Remove, LockFolder, Search plus the file-level operations. toString has to match, and so do the header's override declarations. Any test that picks a fault by operation name or counts ticks probably needs updating, since fewer operations now tick before a replacement.

Tests should pin down four things. A fault on open yields a skip carrying the injected errno. A passed open still injects read and write faults through the wrapped file. A fault on isFile is treated as the same file. A fault on replace reports the target path. One more test should confirm that a NewFile's owner passes through the wrapper unchanged.